Each service popup (FPGA test, AFE access, colour processing, split screen) repeats the same boilerplate. It has a menu callback that opens the popup, one or more value callbacks that just look up the control's binding and forward the event, and an OK callback that closes the popup. In the FPGA test panel there are three identical forwarding functions and one close function. This repetition makes each panel harder to maintain and invites drift between the panels. Each panel should only declare its bindings and how its popup opens, and the shared behaviour should live in one place.

In the FPGA test file, the per-control behaviour already lives in the kFpga binding table, and fpgaCallback forwards to popup::ValueCallback through popup::Find. The exported FTestPnl_ValCallback, FTestPnl_BitCallback and FTestPnl_WriteCallback each call fpgaCallback with the same arguments, so they are three names for one thing. MMnu_FPGACallback only opens the popup with a fixed descriptor: FTEST, &g_fpga_panel, false, true, FTestDisplay. FTestPnl_OKCallback closes the popup on EVENT_COMMIT. None of this differs from panel to panel except the data.

I plan to replace the wrappers with one FTestPnl_Register. It hands kFpga to panelbind::RegisterBindings keyed by FTEST. It ties the menu item MAINMNU_FILE_FTEST to the popup descriptor through RegisterCameraPopup. The descriptor keeps the same values as before. The UI callback names stay as they are, because the resource file refers to them. The service registration file maps those names onto the generic CameraPopupMenuCallback, panelbind::BoundValueCallback and CameraPopupCloseCallback. The dispatcher then resolves the binding from the panel and the control rather than from a per-file table. I could keep one thin wrapper per file, but the three FPGA names show how little those wrappers do.

Other changes have to land at the same time. The header moves from PopupBindings.h to Bindings.h and the namespace moves from popup to panelbind. The AFE, colour-processing and split-screen panels get the same treatment. Where those panels call fill.show, it becomes fill.showAnswer. The split-screen OK button names the AFE close callback, and the registration needs to keep that name registered.

The generic callbacks probably tell panels apart by panel resource id. A test should pin down that opening FTEST from its menu item gives the same popup flags as before. Each of the three FPGA value-callback names should still reach its kFpga binding, and OK should close on commit and do nothing on other events.